The "from the start" check in the menu-width test compares the standalone menu view's whole bounds size to an exact width-by-700 size. That exact equality can fail when the computed menu width is off by rounding. I want the check to hold up against tiny floating-point differences while still checking width and height.

Right now the test builds a standalone MenuTableVC and uses EXPECT_EQ to compare its view's bounds().size against kit::Size{c.menuWidth, 700}. Elsewhere in the same test, the drawer width and the preferred content height are checked with EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. The size comparison probably goes through an exact operator== on kit::Size. Since menuWidth can come from a percentage of the screen (the test name mentions eighty-five percent), the computed width may differ from the expected value in the last bits, and then the exact comparison fails.

I'll split the check in two, using EXPECT_DOUBLE_EQ on bounds().width() against c.menuWidth and on bounds().height() against 700. Each keeps the "from the start" message. I prefer this to adding a tolerant equality to kit::Size, because it only affects this test and matches the style already used nearby. As a bonus, a failure will now say which dimension is wrong. Nothing outside this test needs to change.